The test server for the HTTP client can answer, hang up, keep silent or trickle. It has no way to send a response and then stop partway with the connection still open, and no way to end a connection with a reset instead of a normal close. Without those two, tests cannot show that a body with no Content-Length, cut off by a time-out or a broken connection, is rejected instead of stored or applied.

Right now RawServer reads the request and then branches on its mode. ANSWER sends the canned bytes. TRICKLE sends them one byte at a time with a 50 ms pause between bytes. HANG_UP and SILENT fall into the last branch, which sleeps until stop_. That means HANG_UP also waits until stop_ before returning, so the close that follows is an orderly one. The client is changing so that, when there is no Content-Length, it trusts a body only if the server closed the connection. To test that I need two more endings. STALL sends the bytes and then keeps the socket open until the client's receive time-out fires. BREAK sends the bytes and then closes with a reset.

I'll change the structure instead of adding more branches. TRICKLE keeps its own loop. Every other mode except SILENT sends answer_. After that, BREAK sets SO_LINGER with linger on and a zero timeout, so the close that follows sends a reset. SILENT and STALL then wait for stop_. One side effect: HANG_UP now sends answer_ before closing. Its canned answer is probably empty in existing tests, but that needs checking. The header comment gets the two new modes. The cache test should run both modes against an HTTP/1.0 listing with no Content-Length. It should expect the "Could not fetch" log line, an untouched old copy and its pictures, and no picture requests.